The command-line `list` (text and `--json`) and the JSON result of editing verbs build every program's pages only to report a page count. That costs time and page memory on long play lists. The count should come without rendering, and it must match what rendering produces.

Today `listLine` and `toJson` in ProgramFields read `item.pageCount()`, so they see only pages the item holds. To get a count, `verbList` builds each item's pages, describes the item, and releases the pages again. `programJson` builds the pages and keeps them. The service keeps its pages alive, so its count is free. The CLI has none and renders everything just to count it.

Items already have `layoutPageCount()`, so I'll let the caller choose where the count comes from: held pages or layout. I'll add a small enum and a `pageCount` helper, with parameters that default to Held so the service's callers stay untouched. `programList` forwards the choice, and the CLI passes Layout. That means `programJson` can take a const Project. The risk is layout and rendering disagreeing, including the clock zone. Tests should assert `layoutPageCount()` equals the rendered `pageCount()` for text items and for every demo program, both at its stored width and at the widest screen.